Tessaro ignores files given on its command line. It cannot be used as the program a file manager opens media with, and opening another file while it runs starts a second copy instead of reusing the first. It should accept files and folders as arguments and play the first of them at once. A start made while Tessaro already runs should pass its files to the running window and bring that window to the front. It should also answer --help and --version.

Today RunTessaro hands argc and argv to PreferXcbOnWayland and then to QApplication. It creates the windows, shows frmMain and enters the event loop, and nothing reads the arguments as files. I want to parse the command line before QApplication exists. That way --help, --version and a usage error print and exit without needing a display. Qt's own options stay with QApplication. Relative paths are resolved against QDir::currentPath() at parse time, because the running instance probably has a different working directory.

After the application object exists, a single-instance claim sends the files to any Tessaro already running and returns its exit code. Otherwise this process serves later starts by passing their files to OpenFiles and raising frmMain. OpenFiles is new in the playlist code. It expands a folder the way AddFolder does, filters other paths with IsMediaFile, appends them in order and starts the first. I call it after frmMain->show(), so a start with no files changes nothing. Tests should pin down how the parsing treats Qt options and unknown flags, that relative paths become absolute, and that a second start ends after handing over its files.